Tests need a way to have the helper child process hold a life sign under a given name. That lets them check cross-process behaviour such as start-value reporting and cleanup. Today the child understands events, mutexes, mappings and timers, but not life signs. It should accept a life-hold command that names the sign, reply with the sign's start value or "failed", and keep the sign held until the child exits.

The child's RunChild loop reads commands from its input and replies through Reply. It keeps events, mutexes and mappings alive in name-keyed maps so they outlast the command that made them. A life sign held by the child must likewise stay alive, or a test in the parent could never observe it held by another process. I keep the held signs in a vector of unique_ptr<LifeSign> rather than a map. Each hold stands alone, with no cached lookup by name that later commands reuse, and holding the same name twice simply stores two objects. The reply is "life-hold " followed by std::to_string of Start(), or "failed" when LifeSign::Hold returns null. Only a non-null sign is pushed. That needs <string> and <vector> included, plus the LifeSign header.

The naming layer also has to know the new object kind. It needs the "ls." prefix and cleanup through RemoveNamespaceObjects, and the protocol comment should list the command. A test should pin down that the child replies with a start value and that the sign stays held while the child runs. It should also check that a failed hold gives "failed".